Today the host's stop() can return while the buffer thread is still inside a buffer switch. A second switch that is already due can then still reach the host after stop has returned. Hosts assume that no callback arrives after stop(). Stop should wait for any switch that is in progress to finish, and once it returns no further switch should reach the host.

At present stop clears `running`. It does not wait for the buffer thread, so ProcessWakeUp can still be working through a wake-up that holds more than one period. If the host's bufferSwitch is slow, stop returns in the middle of that. The thread then delivers the next period's switch after stop has returned, and the host may already be freeing the state it uses there. I plan to have ProcessWakeUp mark itself busy with an `inWakeUp` flag on the object. Stop will wait on that flag, and the loop will check `running` before each switch so it does not start another one. The wake-up body probably moves into a WakeUpOnce helper so that the flag is cleared on every exit path. Stop can also be called from inside a callback on the buffer thread itself. Waiting there would deadlock, so a thread-local OnWakeUpThread() check lets stop skip the wait in that case.

The test uses a host whose bufferSwitch sleeps for 100 ms. It sets up 2 × 256 frames ready with a buffer size of 256, runs ProcessWakeUp on its own thread, and calls stop once the first switch has been entered. It should pin down three things: stop returns ASE_OK, only one switch is ever entered, and no switch body runs after stop has returned.